The glass equivalents are still wired differently from the other subsystems. Their service is a concrete class behind a separate interface header, reached through an older accessor. Start-up and the composition root should reach them the same way as history, printing and the others, behind one abstract service.

Today EquivalentsService is a final class that overrides LoadComparisonLists from the Equivalents interface and just forwards to the free orv::LoadComparisonLists in ComparisonLists.h. The same file also holds ResetEquivalentsState, and callers go through GlassEquivalents() and SetEquivalents. The other subsystems are moving to a "Service" header that holds the abstract interface plus its accessor, with the real class in a "Subsystem" header. Equivalents is the odd one out, and its service file does implementation work. So I make EquivalentsService the abstract base, with a virtual LoadComparisonLists and an out-of-line virtual destructor, and I forward-declare Recordset. This file then only keeps the installed pointer, its accessor and setter, and the destructor. The implementation and the state reset probably move into EquivalentsSubsystem, which the reset code will then need to include.

Equivalents() throws std::logic_error when nothing is installed, because a call before the composition root has run is a wiring fault and should not pass silently. SetEquivalentsService does not take ownership, and passing nullptr clears it. OnLoad and InstallSubsystems have to switch to the new names. A test should check three things: the accessor throws before installation, it returns the installed object afterwards, and resetting to nullptr makes it throw again.